When the saved API Key holds a line break, carriage return or NUL, the Kovra service check reports that 127.0.0.1 can't be reached and points the user to proxy settings. The network is not the problem. The row should name the key instead, with the same message the import screen gives for a key with spaces or line breaks, and it should open the import view rather than the proxy view.

Today service_row treats every failed response the same way. It picks "连接超时" or "无法连接" from the failure kind and sends the user to proxy settings. A key with CR, LF or NUL never leaves the machine, because the request can't be sent, and the failure comes back with kind net::HttpFailure::unsendable. It then lands in the generic unreachable branch. The key is the only user-supplied text in this request, so an unsendable request here can be blamed on the key. I'll add a check for unsendable before the generic branch. It returns an err row with the key message and opens kViewImport.

I don't want to copy the Chinese string, so I'll move it into a named constant next to checked_key and have both places use it. That keeps the import screen and the doctor row in agreement. The existing test already loops over the \r\n, \n, \r and embedded-NUL keys, and also runs the whole check with a poisoned auth.json. It should now expect the key row with the "import" target, and still assert that no authorization was sent.